The range check in cfg_mod_t::clamp is written out by hand. It clips a long double to min/max and returns a status code: -10 above max, -11 below min, 1 otherwise. Other modules probably need the same check. It should come from one shared arithmetic helper so the codes stay the same everywhere.

Right now cfg_mod_t::clamp compares value against max first. If it is greater, value is set to max and the function returns -10. If it is less than min, value is set to min and it returns -11. Otherwise it returns 1. The order matters: if min is greater than max and value is above max, the max branch wins. The equality bounds matter too: a value equal to a bound is left alone and returns 1. I want this logic in lib_arith, so clamp becomes a thin call to lib_clamp_status and includes lib_arith.h. This is the same kind of cleanup as folding the benchmark's transport replay into a shared helper.

I keep clamp's signature, with value passed by reference as long double, so its callers are unaffected. The helper has to keep exactly the same branch order, strict comparisons, assignments and return codes. A test should pin down values above max, below min, exactly at either bound, and the min-greater-than-max case. Other hand-written copies of this check probably exist and need a look.